On the tablet interface with the organiser, the leather background never takes the colour the user picked in settings. It first appears in its default look, and changing the leather colour in settings has no effect until something else redraws it. The chosen leather colour should be applied before the screen is first shown, without any overlay flashing up. It should stay in step whenever settings change. Interfaces without an organiser should behave exactly as they do now.

Right now CalculatorViewController does nothing with the organiser's appearance. viewDidLoad sets up the ad manager and hides the text-notes toggle when NeverShowUpgradeKey is set. viewWillAppear positions the tabs. syncUIWithSettings only re-runs the tab animation and updates the memory indicators. Nothing reads LeatherColorKey, so the organiser keeps whatever look it was loaded with. I'd rather not spread colour and background logic through this controller. So I'll have it own a TabletTheme object, held in a unique_ptr, which handles colours and background and is driven from the lifecycle hooks. The header also exposes it through a theme() accessor that returns null when there is no organiser.

I create the theme in viewDidLoad, but only when the vOrganizerLeather outlet exists. That one check is how "no organiser in this interface" is expressed, and every later hook tests m_theme before using it. I colourise right away with SettingsManager::getIntForSetting(LeatherColorKey), so the leather is correct before first appearance and without the overlay. The rest of the appearance work goes through m_theme->viewWillAppear(), and syncUIWithSettings forwards to syncWithSettings(). In viewDidUnload I reset the theme before clearing m_outlets, because the theme keeps references to the controller and the outlets and must not outlive them.

A test should check three things. A layout without leather never creates a theme. The stored colour is on the leather before viewWillAppear runs. And changing the setting and then calling syncUIWithSettings recolours the leather.